The link's fault tests cover silence, floods and split answers, but not a device that replies with a well-formed, CRC-valid frame containing no token. We need a test that the link handles this answer correctly when it arrives twice in a row.

The simulator can only shape answers in fixed ways. It can stay silent, split the answer, add junk after the CR, flood, or change the address. None of these lets a test send an arbitrary, correctly checksummed frame such as "!;" with its CRC. So I add a fault kind to QvtFault that sends the given bytes verbatim in place of the answer, and a matching case in QvtSimulator::handleFrame. Adding a general fault is cleaner than adding a special "empty token" kind, and it lets later tests replay any malformed frame.

The new "no token twice" row sends withCrc("!;") on two answers. It expects the link not to succeed, and pins the counter columns at 4, 255, 2, 0, 1, the same pattern as the flood rows apart from the first field. The row should show the link counts both empty answers as failures rather than accepting them as valid.